The palette beside the play surface shows its four pages, but nothing on them works. The player label boxes, the "Hide Player" ticks, the symbol pictures, the action-line choices and the chalk controls are missing or inert. The mouse does nothing on the surface either: items cannot be dragged from the palette onto a frame, moved or deleted, action lines cannot be drawn, and there is no chalk. The main window should build these controls, fill them from the preferences, react to them, and let the mouse edit the current frame in the mode of the selected palette page.

Right now frmMain keeps the palette's "Hide Player" state as two plain arrays of bool, ChkActiveOff and ChkActiveDef, and looks() copies them straight into the frame looks. There is no widget behind them, so nothing ever ticks them. ToolPalette only has the tab strip and four empty pages, and its tab click stays private to it. WaitEnd simply unsets the canvas cursor, so the surface has no idea of a mode-specific pointer.

The palette now owns real controls: checkboxes, label boxes, combo boxes, radio buttons and drag pictures. The hide state should therefore be read from those checkboxes, and I'll drop the bool arrays instead of keeping two copies in sync. looks() can loop over hideOffense and ask each ChkActiveOff and ChkActiveDef checkbox for isChecked(). Mouse editing goes into a separate SurfaceEditor that reaches the frame through a small Host interface and runs select, action-draw and chalk gestures. frmMain keeps a pointer to it, and its Canvas_MouseDown, MouseMove and MouseUp handlers pass the events to it. The palette handlers, such as the label changes, the hide ticks, the clear buttons, the action-line choice and the chalk size, type and colour, become public members of frmMain named after their controls. I'll put their bodies in a separate source file so frmmain stays manageable. buildEditing is called from buildBody, setupPalette from SetupForm after the symbol pictures load, and Form_Load resets both chalk combos to index 0.

Several cases need care. When showPlayerLabels fills the twenty label boxes from the preferences, each box's change signal fires. Those changes must not mark the play modified, so an m_fillingLabels guard makes TxtOplyr_Change and TxtDPlyr_Change ignore them while the fill runs. The label text still has to reach the surface. After a wait, the canvas cursor has to go back to the current mode's pointer, not to the default one, so WaitEnd calls applyModeCursor. A page change through tbsPicList_Click has to switch the editor's mode, which aborts any gesture still running. It also updates the pointer and the surface hint.

Tests should check several things. A ticked hide box has to show up in looks(). Loading labels must leave the modified mark alone, while typing a label must set it. After WaitEnd the cursor must match the mode. A drop at (X, Y) should place the item centred by half the symbol box size. In select mode, a right-button release on a lifted item should delete it.